Stock values drift when documents are edited. Saving an unchanged document can leave a stock row with a different price or value than before. Taking a line back does not exactly undo what posting it did. Sold goods that come back on a sales return re-enter stock at the row's current price, not at the cost they left at. Old-part movements can disturb the row's price. A repair-order part the staff member already holds is taken from the warehouse, not from his holding. Each stock row's value should move by exactly each line's cost times its quantity, so that edits and reversals leave stock consistent.

Today update_stock_level moves either Qty or, for old-part kinds, JJSL, chosen by quantity_column_for. It keeps a moving average only for purchases and for kinds that carry cost through carried_cost. reverse_stock_level undoes a line using the line's CBDJ. For carried kinds it uses returned_price to pull the received goods back out of the average. For everything else there is no single rule tying a row's value to the lines that moved it. Goods that leave at one price and come back at another leave the row's value shifted. A re-save calls delete_document_lines and then writes the lines again. It reverses at one price and reapplies at whatever the row's price has become, so an unchanged document can still nudge the average. That is the drift.

The rule I want is that every movement is worth the line's CBDJ times its quantity. A row receiving goods averages them in at that cost. Goods leaving go out at that cost, and what stays keeps its value. Reversal is then exact by construction: reverse_stock_level undoes exactly what update_stock_level did. A purchase backs out at its DJ, and any other line at its CBDJ. I am replacing returned_price with a general moved_price that adds a signed value to the old value. When the movement is at the row's own price, it returns the old price untouched, so rounding cannot creep in. I am also making received_price return the old price when the cost equals it. A row left with nothing, or with a value below zero, keeps its price.

That alone does not fix re-saves, because the rewritten line would read a fresh cost from the row. So delete_document_lines keeps the costs of the lines it reverses. A new known_line_cost lets write_rows reuse them. It matches on the same document, kind, stock row and line set, with a transfer's second set flagged by the state "DB". Each removed cost is used once, in line order. I considered leaving lines in place and diffing them, but that would be a larger rework of the save path. Reusing the costs keeps the existing delete-then-write flow. The same function gives a sales return, identified by is_sales_return (stock in, business category 2103), the cost at which its linked sale's line of the part left stock. It finds the sale by link_id or link_number.

Old parts get their own path, move_old_parts. It changes only JJSL and leaves Price and Total, which belong to the new parts. A row first created by an old part gets Qty 0 and no value. For repair orders issuing from pjkc, holding_table_for takes the part from ygpjkc when the staff member holds at least the quantity in that warehouse. The line records that table in a new KCB column. line_main_table reads the column back for anyone who needs the table a line actually moved.

Other code has to follow. write_rows must pick the holding table, read its price as the cost, and store KCB. check_line_stock should leave out lines that moved another table, since they did not draw on the row being checked. The consistency check that rebuilds expected stock from wxmx must group by KCB and use line_main_table. The wxmx schema probably needs the KCB column, which still needs a look. Pending lines ("待用") stay as they are: they are written without moving anything and are never reversed.

Tests should pin these cases. Saving an unchanged document twice leaves every stock row's Qty, Price and Total identical. Deleting a line restores the row exactly. A sales return brings goods back at the sale's cost. An old-part line changes only JJSL. A repair-order part taken from a sufficient holding moves ygpjkc, while an insufficient holding moves pjkc. Carried goods of cost 0 leave the price alone.